When the scanner's image chooser opens, it is centred over the phone window. The dialog is wider than that window, so near a screen edge part of it ends up off-screen and can't be reached. It should still be centred on the phone window, but stay fully within the available screen area.

Right now chooseImage() moves imageDialog_ so that its rect's centre matches the centre of window()->geometry(). Nothing bounds that position. The phone window is narrower than the dialog, so whenever the phone sits near a screen edge, the dialog hangs past that edge. Keeping the centring but clamping the result seems better than anchoring the dialog to a corner of the phone window, because centring reads well in the normal case. I'll build a rect the size of the dialog, centre it on the phone window, then clamp its left and top edges into window()->screen()->availableGeometry(), which keeps the dialog off taskbars and docks.

QRect::right() and bottom() are inclusive, so the upper bound has to be right() + 1 minus the width. If the dialog is larger than the screen, qBound would get a max below its min. Wrapping the upper bound in qMax with the screen's left or top edge pins the dialog to the top-left corner in that case, so its title bar stays visible. The #include for QScreen is needed. A test should place the phone window against each screen edge and check that the dialog's frame stays inside availableGeometry. It should also check that the dialog is still centred when there is room.